The movie-frame summary benchmark compares frame rates by wall-clock time, so on a machine shared with other work the figures mostly measure the other work. It should compare processor time for the whole process, counting the painter's helper threads, and still make the wall-clock figures available.

Today `summary` builds its three `framebench::Side` values (host+widget, the bare pipeline, and the bare image copy) by aggregate brace initialisation. The trailing `{}` in each fills the single `microseconds` vector that `alternate` appends wall-clock times to. The shared header is changing `Side` to keep two sample vectors, `processor` and `wall`, and to declare a constructor that takes the name and the frame work. A type with a user-declared constructor is no longer an aggregate, so these brace lists with their trailing `{}` stop compiling.

I switch each one to a parenthesised call with only the name and the lambda. I prefer that to adding a second `{}`, because call sites then do not depend on how many sample vectors `Side` holds. The work inside the lambdas stays exactly the same, including `DoNotOptimize` on the copied image, so the comparison still measures the same frames. Other benchmark files that build `Side` values probably need the same edit, which still needs a look. A test should check that `--summary` still builds and prints one ROW line per comparison, with the figures taken from processor time and the wall-clock medians going to the error output.